The warning for a command box with non-hex characters or too many bytes always says "写入数据时会被拒绝". Some slots are never checked by a write, though. For those slots the text goes out as it stands, with 0 in place of anything that is not a digit. The warning should tell the truth for those slots.

A second problem is in fault descriptions. A fault that spans several characters is reported with only its first character number. It should name the whole run, for example "第 1–2 个字符".

Today `commandTextWarning` takes only the inspection. For `Illegal` and `TooLong` it returns one fixed sentence that ends in "写入数据时会被拒绝". The command box uses that sentence for its hover text, whatever the slot is. For a slot that a write does not check, this tells the user a refusal will happen when it will not.

I will give the function a `checkedByWrite` flag that defaults to true, so existing callers keep the current text. When the flag is false, the clause says the box is not checked and explains what happens. Illegal characters are sent as 0. Over-long data is sent in full. The box works out the flag from `writeChecksSlot` on its slot and treats a box with no slot as checked. Its mark should then differ for refused text and text that is sent otherwise. I keep a single function with a flag rather than adding a second warning function, so both wordings stay side by side.

In `describeNotationError`, the default case currently formats only `characterNumber(input, position)`. I will also compute the last character as `characterNumber(position + length) - 1`, and show "first–last" only when last > first. That keeps single-character faults unchanged, and it keeps zero-length faults showing a single number, because last is then below first. Tests should pin down three things. First, both wordings for each verdict. Second, a multi-character fault such as "开机" showing "1–2". Third, a one-character fault still showing a single number.